Kirune's errors are scattered. DecodeError and PrinterError each derive straight from std::runtime_error in different headers, and ImageSet::get reports an unknown name as std::out_of_range. So a caller cannot catch "any Kirune failure" in one place, and a missing picture looks like a generic library error. We want one family of Kirune errors that callers can rely on.

At the moment the image header defines its own DecodeError on std::runtime_error. The printer header does the same for PrinterError. ImageSet::get throws std::out_of_range for an unknown name, and its comment documents that. The window code leans on this. Its pixmapOf wraps get in a try/catch on std::out_of_range just to return an empty pixmap, even though find already answers the "is it there" question with nullptr. I'll put every error in one shared errors header, with a common Error base derived from std::runtime_error. DecodeError, PrinterError and a new MissingPictureError go under it. Because the base is still runtime_error, existing runtime_error handlers keep working.

Both headers then include the errors header and drop <stdexcept>. ImageSet::get throws MissingPictureError. Its comment says so and points callers at find for the ordinary missing case. pixmapOf switches to find, because a catch of out_of_range would no longer match. Other catch sites for std::out_of_range on get still need a look. A test should check that get on an unknown name throws MissingPictureError, that it can be caught as Error, and that find returns nullptr.